The pack entry points that take JSON text report failures only as a pre-built message string, such as "Invalid options JSON: ...". Callers cannot tell which argument failed without parsing that text. Each failure should say what kind it is, as well as carrying the detail.

Right now validate_graph_with_pack returns Expected<std::string>. Its error is a finished sentence. The pack is read first through read_pack_argument. A bad options text then becomes "Invalid options JSON: " plus the reader's to_string(). resolve_concept_json, sign_pack, diff_packs_json and build_semantic_pack all do the same thing with their own prefixes. Callers get no structure, only prose, so they have to string-match to branch on the cause.

I'll give each of these functions the error type Expected<..., PackArgumentError>. That type holds a Kind (InvalidOptions, SigningKey, InvalidOldPack, InvalidNewPack, InvalidBuildInput) and the underlying message. Each header needs the new include. read_pack_argument probably has to return that type too, so that pack errors still pass through unchanged. Once the debug_quote wrapping is gone, the signing file no longer needs support/debug_text.h.

The comments that quote the message prefixes still need a look, and so does any code that renders the full text. Tests should pin the error kind for each failure. They should also pin the read order: an invalid pack is reported before invalid options, and an invalid old pack before an invalid new one.